When several copies of the tracker share a data file and end without quitting, the slices they left running are not always repaired correctly. A copy killed before its launch look could run lends its moments to another copy's slice. Copies killed together should each end their own slice at their own last alive moment. Two damaged marks should not let a slice run longer than it may have. An earlier version's interruption should be read against that copy's own slices only. A repair owed to an earlier version's run must not be lost when the copy that owed it could not make it. Every repaired slice should end where the copy that made it was last alive.

In HMEndedCopies, RunningElsewhere takes a single HMLeftRunningSlices::Run for the ended side. It asks whether that run's startedAt holds an id, or whether that run's launched and lastSliceBefore allow it. So every copy found ended at a launch is judged as one. A slice of copy A can then be ended at a moment that belongs to copy B, or be read as suspended by B's interruption. That is the root of the wrong stop times. A mark this copy could not open sits apart in its own Unopened struct, outside that reasoning.

The fix I want keeps each ended copy separate: its mark path, its run, the lock held on its mark while its slices are put in order, and the reason it was unusable if it was. Questions like "did any ended copy note this slice" then become a search over those copies. RunningElsewhere::anyUnclear also needs the slices actually left running, not just the ids. Merging the runs more cleverly would still lose which copy's last mark bounds which slice. Holding each mark keeps two copies looking at once from repairing twice. HMAliveMark must also read more from a mark. It needs the alive moment written in the first line, since the file's time may have been moved by anyone. It needs starts told at their offset, while an earlier version's offset-less start before the launch is taken as damaged.

Several edge cases matter. A copy killed while another program held the file never got its look through, so its mark should lend nothing to A's slice. The next launch should still end Alpha at A's last mark, whether it comes ten minutes or a night later. Copies killed together, B's slice begun while A's ran, must give two "was still running" entries and no "suspended by an interruption". That must hold too when B's claim fails because a folder is in the way of its copy, or when a folder is named like a mark. Two emptied marks whose file times differ must end the slice at the earlier one. The status entry must then say which of them tracked it cannot be told.

An earlier version's mark without offsets, killed mid-interruption, should end the suspended slice at that copy's own interruption start, 09:01:00 with 60 seconds. It should leave the still-running copy's slice open. A run of an earlier version with no mark leaves only its tracker's time. If every look is refused and the copy then quits or is killed, the repair it owed should still be made later at that moment. After a quit, that launch finds no bad quit. After a kill, the look after the one that put the killed copy's mark in order makes it.

For the tests I need two helpers in EndedCopiesTest. nextCase retires the mark and runs TearDown and SetUp, so one test can loop over cases. kill ends the run and drops the mark without retiring it, the way a kill leaves it: present and unheld. The existing test where a copy still runs must now retire that copy, or the next case would meet its mark. testsupport::HeldDataFile and TestHome come in for holding the file.

Each test should pin the exact stop text against the last alive moment, the elapsed seconds (10, 7240 and 7198, 300, 60, 30), the status wording, and that only the current copy's mark remains beside the tracker afterwards. An app-level test should repeat the quit case for the earlier-version repair. It checks that "was not quit properly" is logged by the first launch only and that the row ends at 19:35:47 with 45 seconds.